The task manager panel in the editor is only a placeholder. It has the few calls the rest of the editor needs, but users cannot browse the components and their tasks, and they cannot start a task from it. Users should be able to choose a task from a tree of components, by double click or by pressing Return. The editor should then check the relevant pages, ask for any parameters the task needs, write the task document beside the project file and have the main window run the engine. A second run must not start while one is in progress.

The header now declares only a handful of members: setProject, the calls that hide pattern recognition, function regression and binary classification tasks, getters for the tasks and output file names and the task name, runTask and checkDataSetTask. Its only data is the project pointer. There is no tree and no form behind it, so nothing the user does in the panel leads to a run. The main window is gaining the code that starts child processes by absolute path from the program folder. The task manager has to supply everything before that point: which task was chosen, whether the project is ready for it, and the task document.

I am giving the widget a designer form (Ui::TaskManagerWidget) and a stored taskName with a public setter, because the child-process tests set up a run without going through the tree. selectAction handles a chosen item, and an eventFilter turns Return on the tree into the same action. showContextMenu goes with them. Each component gets its own check and its own document builder, dispatched by checkTask and toKVT, with writeKVT putting the result on disk. The hide functions share one setTasksHidden. The activation-function check runs in two variants, Jacobian and training, so I use a small enum rather than copying the check. askBinsNumber and writeRangeWarning keep repeated dialogs and messages in one place.

The main risk is the enabled state. Starting a run disables the widget. Every path where a check fails must enable it again and write an error line. A started run leaves it disabled until the main window is done with the engine, which is what blocks a second run. The tests should pin down several things. Choosing "Report data set" writes exactly one running line, writes a task file equal to the fixture, leaves the manager disabled and enables stop. Return starts the current item. A failing check reports "Calculate data statistics error: Data file has not been selected." and ends the run. A run that reaches "Done!" leaves the output file in place and the manager enabled again.